The PCRE regex module works out the calling thread's stack bottom on its own. It pulls in windows.h or pthread.h and keeps #if branches for each operating system right in the regex code. This OS-specific code belongs with the rest of the platform layer. The regex module should stay portable, and other code that needs the stack bottom should be able to reuse it. Behaviour on each platform must stay as it is today.

The regex source has its own StackBottom. It caches a thread_local pointer. On Windows it calls VirtualQuery on the current frame address and takes AllocationBase. On Linux it calls pthread_getattr_np and pthread_attr_getstack. Anywhere else it returns null. The result feeds the per-search recursion limit, so that pcre_exec does not run the host thread out of stack. This is the only place the regex file needs windows.h or pthread.h. The project already has a platform header with per-OS implementations that hold things like ClockSeed, so that is where this function fits.

I will declare StackBottom in core/platform.h, keeping the comment that it returns null when unknown and is asked once per thread. The Windows branch goes into the Win32 implementation file. The Linux branch goes into the POSIX one, which gains pthread.h. There it stays under __linux__, so other POSIX systems still return null as they do now. The regex file then drops its OS includes and includes core/platform.h. The function keeps the same name and signature, so the recursion-limit code that calls it probably needs no edit, though I should check that nothing else declares a clashing StackBottom in the namespace. A test should check that StackBottom returns a non-null address below the current frame on Linux and Windows. It should also check that a deeply recursive pattern on a long subject still fails cleanly and does not crash.